The tests that drive the program in the real web engine under an X server each carry their own copy of the same scaffolding. Each one wires a setup hook that posts its checks to the main loop and then exits, builds the GTK backend, runs the application and checks the exit code. Each also has its own loop-spinning and page-evaluation helpers, and these differ slightly from file to file. I want one shared way to run a test body in the real engine and to wait on pages and the loop, so that these tests read the same way and a fix to the harness lands everywhere.

Today the bridge tests in this file run the application in two places. The first test builds options and replaces options.setup with a lambda that posts exercise_bridge through app.run_on_main and then calls app.exit(0). It makes a GTK backend with platform::gui::make_gtk_backend, calls platform::gui::run_app, and asserts that the code is present and equals 0. A local run_in_engine does the same thing, with a wait for both "main" and "settings" to be on /settings.html with window.__HOST__ before the body runs. A local spin turns g_main_context_iteration with a 1ms sleep, and wait_for_file polls in 50ms spins. The other engine tests repeat all of this: turn_loop in the sync-log test, pump_until and evaluate in the installation-driving test, and a private evaluate and wait_for in the update-jobs end-to-end test. The evaluate and wait_for used here come from page_script.h under the name testing::, which reads as if they were googletest's own.

The cause is plain duplication. Nothing ever gathered the real-engine harness in one place, so every file grew its own loop pump, its own timeouts and its own exit handling. I will put these in a shared real_engine.h under testsupport: evaluate, wait_for, pump_for, pump_until, and a run_in_engine that takes the options, a body, and optionally how the run ends and which backend to use. Moving evaluate and wait_for into testsupport also ends the confusion with googletest's testing namespace.

This file then uses testsupport::run_in_engine directly. The first test sets options.setup to nullptr because its checks need no tray. That matches what it does now, since it already replaced the setup wholesale instead of calling the inner one. The local helper is renamed run_on_loaded_pages so it does not shadow the shared name. It keeps its page-ready wait inside the body it hands over, and its three callers switch to it. spin becomes pump_for. wait_for_file becomes a pump_until on the file's existence with the same 60s limit, followed by the same 300ms pump_for.

The tray test is the edge case. It needs the program's own setup, because the tray menu has to exist, so I leave options.setup as application_options built it. Probably the shared runner calls that setup before posting the body, but I should check that it does and that it still returns a failed setup status as an error. The body ends by activating the "退出" item, so the runner must not also call exit after it. That is what Ending::by_body expresses. The body also queries backend->query("settings", "is_visible"), so the test passes backend.get() in rather than letting the runner make its own.

The other engine test files have to drop their copies and use the shared helpers too. In the sync-log test, the early failure path becomes a plain return instead of app.exit(1). So the runner should probably treat an early return as ending the run, and a googletest failure should still fail the test. The update-jobs file's proxy clearing moves to a shared override, which I still need to confirm clears the same set of variables. The includes of glib.h, thread, page_script.h and the gtk backend header go wherever nothing uses them directly anymore.

The tests themselves should pin down the same things as before. The runner should report a missing or non-zero exit code as a failure. A body that quits the application itself, as the tray test does, should end the run cleanly with code 0 and no second exit. The pages must still be loaded before any body on loaded pages starts, and the file waits must keep their 60s bound and the pause for trailing writes.